Every strL cell written to the long-string work file currently asks the file for its size and then seeks to that end before it appends. These queries and seeks can empty the write buffer each time, so saving or editing many long strings is slow. The work file should grow by plain appends, with no size lookup or seek per cell, while every cell still lands at the offset it is indexed under.

Right now writeStrlToWorkFile takes its append position from strlsFile_->size(), seeks there, and then writes the header and the bytes. The code stores that offset, plus the header length, in vStrlsIndex, so the position has to be exact. But a size query and a seek on a buffered QFile probably flush whatever is pending. Doing that for every cell turns a run of small appends into many small flushes. I will keep the end of the file in a new member, strlsEnd_, declared in the class next to strlsFile_. ensureStrlWorkFile resets it to 0 when it creates the file, and after each successful write it advances by the header size plus the text size. The write then seeks only when pos() differs from that end. Other code might read from the same QFile to fetch strL values, which would move the position, and I would rather keep that case working than assume the position never moves. After a normal append pos() already equals strlsEnd_, so no seek happens.

One edge case: if a write fails partway, I throw before updating strlsEnd_, which is acceptable because the error is already being reported. I also still need to check that nothing else appends to strlsFile_ without going through this function, because that would leave strlsEnd_ stale. A test should write many strL cells, read them back, interleave reads with writes, and confirm each cell returns the right text.